The main window class has grown too large: it declares every command group, the command line, key handling and skin state itself. The command groups should be split into separate units, each owning its own state, so the window stays manageable. The remote-pane tests must keep exercising the FTP command line through the new structure.

Right now TfMain declares every command group. RunCommandLine, FormShortCut, bbFunctionsClick, FCommandHandlers and StartProgram all sit directly on the window, and its header pulls in archive rules, command rules and a long list of forward declarations. I am moving the commands into group objects: a command executor, plus navigation, view, skin and archive groups. Those groups reach the window through a services interface and its public components, and the panes keep using IKVMainWindow. The executor hangs off the window through Commands() and the skin group through Skin(). I am not keeping forwarding shims on TfMain. That would leave the window's wide surface in place, and the point is to shrink it.

Every test that calls these members directly has to follow. In this remote-pane test, the two RunCommandLine calls become w->Commands().RunCommandLine. What the test checks stays the same. "MKD made here" still reaches the server as a single command and creates a directory whose name contains a space. The unknown "XYZZY now" still raises no message box and shows up exactly once in the pane's log. Both checks confirm that the command line behaves the same after the move. The formMain tests and the recordStarts helper need the same retargeting.